Configuration values that contain `${NAME}` environment references are expanded by TransConfigWithVar. A client can read configuration during static initialization, before main runs. At that point the opening-marker string may not be constructed yet, and expansion then misbehaves. Expansion must work correctly at any point, including before main.

Today the `${` marker lives in a namespace-scope `std::string`. That object is built by a dynamic initializer, and its order relative to initializers in other translation units is unspecified. If a client started before main calls TransConfigWithVar first, it reads an unconstructed string. In that case its `size()` can be wrong and the search for the opening marker can fail. The other constants in this anonymous namespace, kSecretSuffix and kSecretMask, are already plain char arrays, so they do not have this problem.

I'll make kRefOpen a `constexpr char[]` and add a compile-time length from `sizeof(kRefOpen) - 1`. Both then have constant initialization and exist before any dynamic initializer runs. A function-local static would also work, but it adds guard overhead and is less consistent with the neighbouring constants. Every use of `.size()` needs to switch to the new length. The `find` call for the marker probably needs to accept a C string, which it does. A test should check that `a${X}b` expands correctly, and that unterminated and absent markers still leave the remainder alone.